Template scripts and the Keil import script have no way to read, write or delete files through the host. Today they depend on whatever Lua's own io offers. That access has no limit on where a script may write, and nothing stops a write through a symbolic link or a half-written file. Template scripts should be able to read any regular file. They should write and remove files only inside the output folder, with writes that land whole and that say plainly why they failed. The import script needs only to read files.

At present RegisterTemplateHostFunctions gives scripts fail, warn, and, on a secure run, sauregions. RegisterBootChain adds bootchain. Nothing covers file access, so scripts that edit generated projects have no confined, reportable way to touch files. ScriptReports holds failures, warnings and the SAU plan, but nothing tells the host where the output folder is. I'll add a reference to the output folder to ScriptReports, and TemplateGenerator fills it from context.outputFolder. Then readfile, writefile and removefile go into the same registration.

Inside the output folder, reading follows no links on the way. Outside it, any regular file may be read with links followed, and a pipe or device is turned down with a reason. Writing goes through a temporary file beside the target that then replaces it. Content that is already the same leaves the file alone. Every failure comes back as nil plus a reason, never as a raised error. A bad argument is still the script's own fault and raises. The import has no reports and no output folder, so I'll give it only a reader through a separate RegisterFileReader, and ImportKeilProject calls it. Tests should cover a path outside the folder that gets refused, a link inside the folder that gets refused, a missing file, a write with unchanged content that does not touch the file, and an import reading through a link.